Several source files each define their own small file-local helpers under the same names: a random float fraction, a coin-flip "heads" test and, in some files, a special-weapon check, a degree-to-radian constant and a hook-installer object. They compile fine one by one, but when several of these files end up in a single translation unit, probably through a combined or unity-style build, the identical names clash and the build fails. The vehicle hit-resolution file needs to build cleanly alongside its neighbours, with exactly the same combat behaviour and random-draw sequence as today.

In the vehicle hit code, the anonymous namespace holds `Fraction()`, which casts `RandomFraction()` to float, and `Heads()`, which returns `RandomCoin() == 0`. `HitStageOne` uses them to decide whether a lower-hull hit gets bumped to the turret or upper hull. `HitStageTwo` uses them for the crew share on partial hits, for turning a shatter back into a bounce, and for the scale factor on ricochet loudness. The damage, area-hit and infantry setup files define helpers with the same names. An anonymous namespace only keeps names unique within one translation unit, so merging these files into one unit gives duplicate definitions.

I will give each file's helpers a prefix tied to that file. Here that means `Hit`-prefixed names. I considered one shared helper in a common header, but the infantry setup version returns double and the others return float, so merging them would change types at some call sites. Renaming keeps every file self-contained and leaves the arithmetic alone. Leaving these files out of the combined build would only hide the clash. The other files need the same treatment for their own duplicates: the special-weapon predicate, `kDegToRad`, `GroundCondition` and the hook installer struct and its instance.

What matters most is that the number and order of random draws stays exactly the same. Every call site must still call the helper in the same place and under the same short-circuit conditions. For example, in `Data().mHasTurretArmor && HitHeads()` the coin is still only flipped when the vehicle has turret armour. In the loudness expression, the coin flip still comes before the fraction draw. I will wrap the long line in `HitStageOne` without changing its logic. A test should seed the random generator, run a fixed set of attacks through `HitStageOne` and `HitStageTwo`, and check that hit locations, bounce and shatter flags and sound numbers are the same before and after. It should also confirm that the files build together in one unit.